The Focus Meter keeps capturing and measuring the star under the pointer ten times a second even while its window is minimised. In that state nothing is on screen, so the work is wasted. It should stop measuring while minimised and pick up again as soon as the window is restored. The class description should also say so, and say accurately where the optics come from.

Right now the measuring timer, Timer1, is started in showEvent and stopped in hideEvent. On most platforms minimising a window does not send a hide event, so the timer keeps running and we still capture the screen round the pointer and repaint a window nobody can see. I want to override changeEvent, call the base class first, and react only to WindowStateChange. When isMinimized() is true I stop Timer1. Otherwise I restart it, but only if isVisible(). That check keeps a state change on a hidden window from starting measurement behind the user's back. I'd rather do this than rely on hide/show events, because Qt reports minimise through the state change. I also update the header comment to say measurement runs only while shown and not minimised, and that arcseconds apply when the settings file gives the optics.

Settings now lives under state/ rather than prefs/, so the include changes here and in the other files that use it. A test should minimise a shown meter and check that no further measurements or captures happen. It should then restore the window and check that they resume. It should also check that a state change on a hidden window leaves the timer stopped.